When a firmware recovery offers to restore the device's kept settings and the program exits or the device disconnects before the user answers, the question is never asked again. The offer should count as made only once the user has answered it, so an unanswered question comes back on the next recovery.

At present offerKeptSettings calls markKeptSettingsOffered(*kept) when keptOwn is set. It does this right after the fit check passes and before the question reaches the user. The mark is written before any answer exists. If the session ends while the RestoreQuestion step is still waiting, the settings are already recorded as offered, and the next recovery skips the question. The user then loses the choice to restore them.

I am moving the mark into answer, into the RestoreQuestion branch, under the same keptOwn condition and ahead of the restore or decline path. It uses offered.kept, because the local kept from offerKeptSettings no longer exists there. Both a yes and a no record the offer, so a declined question is not repeated. The early return on a fit problem still finishes without marking, as it does now. A test should start an update, wait for questionAsked, destroy it unanswered, and then check that a fresh run with the device disconnected asks again.